Exporting a configuration file can read it from disk more than once: one read to check it for bad lines, another read to send it. If someone edits the file between those reads, the phone can receive text that was never checked or shown. Both the command-line tool and the export operation should read the file once and use that same text for the check, the document and the export. Separately, reading and loading a configuration file currently requires the complete settings UI, even though it only needs message boxes and the few import-error prompts. Headless callers such as the CLI, tests and benchmarks should be able to load files without providing the whole UI.

Right now every entry point in the config-file code takes a `SettingsUi&`: `CheckFile`, `ReadFile`, `LoadBuffer`, the `BufferLoader` that keeps it as `m_ui`, and `Load`. That includes the private `Warn` helper. The loader really uses only a small part of it: `MessageBox`, `Ask`, the setting-error callback, and the two import helpers `SkipFurtherImportErrors` and `ShowSkippedImportLines`. It also reads `SettingsUi::kImportBoxesBeforeAsking`. Because of this, any headless caller must implement the full UI. The benchmark, for example, derives from a headless settings UI to load and write a file.

The other problem is in `Load` itself. In export and open mode it reads the file at `path`, runs `LoadBuffer`, and writes the text back. `ExportOperation::Prepare` calls `Load` with the path, so a document that already holds the file's text still goes back to disk. The CLI's `ReadDocument` is worse: it reads the file once with a checking UI, throws that buffer away, then reads it again with a second UI. Whatever is on disk at the second read is what gets used.

I'll give the loader the narrow interface it actually needs. I'll call it `LoadPort` and have it derive from a plain `MessagePort` that only shows messages. `Warn` will take the `MessagePort`. Everything else in this file will take `LoadPort`, and the two import helpers and the box-count constant will become `LoadPort` members. `Load` keeps its `SettingsUi&` parameter, because import mode still needs `AutomaticImportRunning` and the view refresh. For the other modes it will forward to a new `LoadFile` that takes only a `LoadPort&`. I could have added an optional text parameter to `Load`, but the import branch has nothing to do with files. A separate file-backed function keeps each contract clear, and headless callers never touch `SettingsUi` at all.

`LoadFile` carries over the existing body without change: the buffer hold lasts until the write-back has read the text, the byte order mark is restored on write-back, and the result is false on a read failure, an abort or a failed write. `Prepare` will then choose between two paths. When `document.FileText()` exists, it assigns that text to the buffer. If the assign fails, it shows the file-too-large warning (the buffer size in KB) and returns false. Otherwise it runs `LoadBuffer` and returns false only on `kAborted`. Only when there is no document text does it fall back to `LoadFile` with the path. `ReadDocument` will use a single `ConsoleSettingsUi` and one heap-allocated buffer. It reads the file once, stores `target.fileText` from that buffer, and runs the check on the same buffer.

Other code has to follow. `ExportedText` takes a `LoadPort&`. The benchmark's `SilentUi` derives from `LoadPort`, and the open-mode benchmark calls `LoadFile`. The write benchmark uses `ReplaceFileContents` with `WriteToText(settings)`, since `WriteToText` and `Write` no longer take this kind of UI. Every other implementer and caller of `SettingsUi` needs checking, so that `SettingsUi` still provides `LoadPort` and any overrides of the import helpers still compile.

Tests should confirm several things. `Load` in export and open mode still behaves exactly as it did, including write-back after the byte order mark and the write-failure message. `LoadFile` works with a bare `LoadPort` stub. `Prepare` with document text never rereads the file: change the file on disk after the document is opened, and the buffer must still hold the original text. Oversized document text must produce the too-large warning and return false. An aborted load must make `Prepare` fail. The CLI should report bad lines and export from that same single read.